The module search-folder override is implemented twice, once in the Windows loader and once in the POSIX loader. Each keeps its own copy of the override list, its lock, the rule that drops relative folders, and the choice between the override and the default folders. The two copies can drift apart, and a fix to one is easy to forget in the other. I want that shared behaviour to live in one place. Each platform's loader should keep only what is really platform-specific: what counts as an absolute folder and which folders are searched by default. Behaviour should not change on either platform.

Today each loader file has its own file-local `dirsLock` mutex, `overrideDirs` vector and `IsAbsolute` check. `ModuleSearchDirs` returns the override list under the lock when it is non-empty, and otherwise builds the platform defaults. `SetModuleSearchDirs` keeps only the absolute entries and stores them under the lock, so a list made only of relative folders clears the override. On Windows, `LoadModule` rejects names that contain `\`, `/` or `:`. It then copies the raw override list under the lock and, if that list is empty, falls back to `LoadLibraryExA` with its restricted search flags. The POSIX file repeats the same mutex, vector and setter almost word for word. Only the absolute-path rule differs: a drive prefix or a UNC double separator on Windows, a leading `/` on POSIX.

I plan to add a small shared header, `ModuleSearch.h`, declaring a `modulesearch` namespace. Each platform file defines `modulesearch::IsAbsoluteDir` and `modulesearch::DefaultDirs`. The shared code owns the lock and the list and exposes `modulesearch::OverrideDirs`, which returns a copy. `ModuleSearchDirs` and `SetModuleSearchDirs` then probably move into one shared source file built on these hooks; that file and its inclusion in both platform builds still need a look. I prefer this to one file full of `#ifdef` branches, because the platform files already split along exactly these two seams.

Windows `LoadModule` must keep asking for the override list only, not the merged result. An empty override is what sends it down the `LoadLibraryExA` path, so it calls `OverrideDirs()`, which returns a copy taken under the lock. On POSIX, `DefaultDirs` keeps its check that the program's own folder is absolute, now through `IsAbsoluteDir`. Both `<mutex>` includes can go.

Tests should cover the following. Setting a mix of absolute and relative folders keeps only the absolute ones, using each platform's rule (`C:\x` and `\\srv\share` are kept on Windows, `/x` on POSIX). Setting only relative folders, or an empty list, makes `ModuleSearchDirs` return the defaults again. On Windows, `LoadModule` still takes the `LoadLibraryExA` path when no override is set.